The auth client's coroutines name their awaited operations op1, op2, and so on up to op10. They are numbered per file, and the same pattern appears in the account admin, the password helpers and the command-line tool. The numbers say nothing about what each operation does, so every await has to be traced back to its call before a reader can follow the flow. I want each of these temporaries to carry a short name that describes the operation, such as reading a session, looking up an account or recording a failure. Behaviour must not change in any way.

Each coroutine in this file uses the same shape at every await. It stores the task or future in a local and then awaits it with co_await std::move on the next line. I am not questioning that shape. The two steps keep the temporary's lifetime clear and make the move explicit, so I keep them. The trouble is only the names. restoreSession's check lambda awaits op1, op2 and op3. signInWithEmailAndPassword goes from op4 to op8. sendPasswordResetEmail uses op9 and signOut uses op10. The counter runs through the whole file, so the numbers carry no meaning.

The numbers would be tolerable if they meant anything, but they only reflect the order in which the awaits appear in the file. A reader who meets op6 inside the failed-password branch has to scroll to its runTransaction to learn that it records a failed attempt in the throttle document. Numbering across the file is also fragile. Adding an await anywhere either forces the later names to shift or leaves gaps. I could fold each pair into a single co_await of the expression, but that changes the code's shape and goes against the deliberate split. So I rename and leave everything else as it is.

The names come from what each operation does. In restoreSession the three become readSession, readAccount and dropSession. In sign-in the email lookup becomes lookup, the password check becomes verification, the throttle write becomes recordFailure and the session write becomes saveSession. Removing the old token there becomes endPrevious. The same findAccount call in sendPasswordResetEmail is also called lookup, and signOut's removal becomes endSession. Each variable lives inside its own coroutine, so reusing lookup in two functions cannot clash. Inside restoreSession's lambda the names must not shadow the captured db or session, or the saved and account locals. readSession, readAccount and dropSession do not, though readSession and session sit close together. The new names also must not collide with anything else declared in the surrounding scopes. In sign-in that includes locals such as store, throttle, now, account, password, token and failure. The names I chose differ from all of these.

The same cleanup belongs in the other files that use the pattern. hashPasswordAsync and verifyPasswordAsync can call their QtConcurrent futures worker. In findAccount the index and account reads become readIndex and readAccount, and revokeSessions' query becomes readSessions. The account admin's hashing and claim transaction become hashing and claim, its lookups become lookup and the update becomes write. There the local already named account is a DocumentReference, so the transaction has to be claim rather than anything account-like. In the command-line tool the awaits become removal, creation and change. The admin code already awaits revokeSessions through a local named revoke, which confirms the style I am matching. I should grep the whole project for any op-numbered local I have missed.

The edge cases are purely lexical. The lambda in recordFailure still captures throttle and now by value. The optional hash expression passed to verifyPasswordAsync stays as it is. The catch blocks around the session removals keep catching DatabaseException and logging with qDebug. No value, ordering or exception path changes.

There is nothing new to test, since behaviour is unchanged. The existing suite is the check. Session restore should still reject a missing or mismatched session, and it should still delete the session of a disabled account. Failed sign-ins should still append to the throttle record. Password reset should do nothing for unknown or disabled accounts, and sign-out should still tolerate a failed removal. A clean build with warnings on is probably enough to catch any shadowing I have overlooked.